When a picture is shrunk into its square, each incoming row is handled pixel by pixel. Every pixel of the run is visited and its position tested against the square's edges, including pixels that fall wholly outside. Large pictures that are mostly cropped away waste time here. Only the pixels inside the square should be visited, with the sums exactly as they are today.

Today CPictureShrink::Add returns early when the row y falls outside m_square. Otherwise it loops over all nCount pixels. For each one it computes x as x0 + i * nStep - m_square.left(), skips it when x is negative or not below m_square.width(), and only then looks up m_columnOf[x]. The bounds are fixed for the whole run, so the in-square pixels form one contiguous range of i. I can compute that range once. The first index is zero when x0 is at or right of the left edge; otherwise it is the ceiling of (left - x0) / nStep. The end is zero when x0 lies beyond m_square.right(). Otherwise it is the smaller of nCount and (right - x0) / nStep + 1. Because QRect's right() is left + width - 1, this matches the old test x < width exactly.

With the range known, I can offset m_columnOf's data by x0 - left and index it by i * nStep. Every index inside the range then lands within the array. The per-pixel branch goes away, and pixels outside the square are never touched. std::min needs <algorithm>. Tests should check that the sums match the old behaviour in several cases: a run starting left of the square with a step above one, a run starting past the right edge, a run that ends early by nCount, and pixels sitting exactly on either edge.